Exporting many records to a CSV file is slower and uses more memory than it should. Each line is first built as a whole string and then converted into a fresh byte string before it is buffered. The export should write each value straight into the file's buffer, with the same output as before.

Today ExportFile::writeLine calls platform::toAnsi on line.toString(). That makes a QString copy of the view and a new byte array for every line, and the result is then appended to mBuffer. On top of that, the CSV writer's CsvLine builds its own QString per line before handing it over. I want ExportFile to take a line in pieces instead: text through platform::appendAnsi straight into mBuffer, single ASCII characters like commas and quotes appended directly, and endLine adding "\r\n" and flushing once FlushSize is reached. writeLine stays and becomes write plus endLine. In flush I use truncate(0) instead of clear(), probably so the buffer keeps its allocated room for the next batch.

CsvLine then holds a reference to the ExportFile and a first-value flag. It must not be copied. platform::appendAnsi probably needs adding or checking. A test should confirm that the exported bytes, including quoting, separators and CRLF endings, are identical to before, across a flush boundary.